Opening a picture whose header cannot be read, such as a JPEG with a damaged header, can make the picture reader misbehave. It asks the image reader for a pixel format that the reader never filled in, and then uses that value to estimate memory use. Damaged or truncated files should be handled cleanly, with the usual fallback estimate, and never rely on garbage from the reader.

Right now readPicture asks reader.imageFormat() for the format after setting the scaled size. It then passes any non-Format_Invalid answer to QImage::toPixelFormat to get bitsPerPixel. When the header does not read, reader.size() is invalid. The reader's format answer is then probably an uninitialised value that can fall outside the QImage::Format enum, and toPixelFormat uses the format to index Qt's tables. That lookup is the fault. The fix is to ask for the format only when size.isValid(). The query also moves before setScaledSize, since it describes the whole picture rather than the scaled result. Even with a valid size, I still range-check the answer: anything not strictly between Format_Invalid and NImageFormats becomes Format_Invalid. A small helper keeps that check in one place, and the existing fallback of 32 bits per pixel covers every invalid case.

A test should feed a JPEG with a corrupt or truncated header and check that reading fails cleanly without a crash. It should also confirm that a 16-bit picture still reports the larger per-pixel cost, so the estimate stays right for good files.